In the tester software dialog, long vehicle and ECU names are cut off in the vehicle, ECU, selection and tester lists, so users cannot tell entries apart. The lists, and the dialog within the screen, should grow until every name shows in full. This includes names that arrive after the dialog has opened.

Today the dialog keeps the sizes its form gives it. Its four lists (vehicleList, ecuList, selectionList, testerList) cut long names with no way to read them. The ECU list only ever holds one vehicle's ECUs at a time. If I sized it to what it currently shows, it would jump each time a vehicle is chosen. So I want to measure the widest ECU name over the whole catalogue once, when the dialog opens, for both the ECU list and the selection list, which starts empty. The catalogue's counts are clamped to kMaxVehicles and kMaxEcus. I also want the dialog to widen only as far as the screen allows, with cut text still shown in tooltips for whatever stays too wide.

The selection and the tester's software change while the dialog is open. I plan to refit on rowsInserted, modelReset and dataChanged. Each of these may fire many times in a row, so I will defer the refit with a zero-delay timer and a pending flag. I will also remember the widths last fitted, so I do not resize for nothing. There are two edge cases. One is closing: when closing_ is set, the refit should do nothing. The other is the destructor: the list models empty themselves afterwards, so I must disconnect from them there. Tests should check that a long name added to the selection widens the list but never takes the dialog beyond the screen.